Several test suites each build their own synthetic fare route by hand: stop names, ticket numbers and 150 values per stop, serialized to a .hy3 file. The copies have already drifted apart, so the "same" route means slightly different data in different suites. The application-level test rig should use one shared definition of the test route, so every suite sees the same route data.

Right now the rig's writeRoute builds a vector of FareData::RouteRow for count stops. Each stop gets the name "停r", ticket r and v(k) = 100 r + k for k from 1 to 150. It serializes the rows with FareData::serializeHy3 and writes them as <route>.hy3 in the rig's folder, then points FareDataDir at that folder. The route-session rig has a near copy, but it also sets v(30) to r % 5. That kind of silent divergence is why I want the route defined in one shared test header that both rigs include, with a helper that returns the serialized bytes for a given stop count.

This rig then only writes those bytes and sets FareDataDir. It no longer needs the Hy3File include, so that goes. The comment should point readers to the shared definition rather than restating the formula, so it cannot go stale. The risk is the v(30) difference. If the shared route keeps v(30) = r % 5, then any test here that expects 100 r + 30 in that column would change meaning. I still need to check the assertions in this suite against the shared data. The suites should pass unchanged, and that passing is the check that the shared route matches what each one expects.